Several screens (the payment deposit popup CAH001, the message template form, CYS030 and CYS040) each carry their own private helper that makes a named button, radio button or check box and sets its caption. CAH001 also keeps its own copy of the "could not save" error prefix and a trivial wrapper around today's date. These copies are identical in behaviour but can drift apart. I want those screens to use one shared version of these helpers, so captions and save-failure messages stay consistent across forms and per-screen boilerplate goes away. Nothing the user sees should change.

In CAH001 today, the anonymous namespace holds three small pieces of local machinery. `tabButton` creates a QPushButton through `make` and then sets its caption. `cah001Today` copies `GetToday()` into a local QString and returns it. `CAH001SaveFailed` is the "자료를 저장하지 못했습니다." prefix, followed by `\r\r에러내용:\r`, which `trySave` prepends to the DbError text or the std::exception message. None of these is specific to this popup. The message form, CYS030 and CYS040 each define a templated twin of `tabButton` under a different name (`button`, `cys030Button`, `cys040Button`).

The real problem is duplication. Four copies of one create-and-caption helper exist, and a save-failure prefix is hard-coded in a single form while other forms probably word it their own way. I am moving both into the framework kit, `framework/kit/SaveRun.h`. `framework::makeCaptioned<T>(parent, name, caption)` is templated, so push buttons, radio buttons and check boxes all go through one path. `framework::saveFailedText(detail)` builds the full error text, so `trySave` only passes the detail string. That is why I include the new header at the top of CAH001.

I considered putting a plain QPushButton overload in CAH001's own namespace, the way it works now. But the other three forms already need the template, and a single template covers every case without more helper names. For the date wrapper there is nothing to share. `cah001Today` only forwards to `GetToday()`, so I call `GetToday()` directly in `ruleA`, `ruleB`, `bbtBankSaveClick`, `bbtEasySaveClick`, `fillCardRow`, `bbtCardSaveClick` and `rgrGridDblClick`. The comparisons stay exactly as they are: `date < GetToday()` still rejects past dates, and `APP_DATE < GetToday()` still flags an expired virtual account. Only the call site changes.

The main edge case is that `saveFailedText` must give the same string as the old concatenation, including the `\r\r` and the trailing `\r` before the detail. Otherwise the error boxes will look different. I need to check that in the kit implementation. I also need `makeCaptioned` to keep the object name it is given, since names like `bbtBankSave` and `rbtn_01` are probably used for lookups or styling. It must also parent the widget the same way `make` does. In CYS040 some calls sit inside assignment expressions passed to `addWidget` and `FormBuilder::add`, so the function has to return the typed pointer, not a base QWidget. The message form passes `TemplateTypes[i].name`, a `const char*`, so the name parameter keeps that type.

Besides the four forms, the kit header has to declare both functions, and any build file listing kit sources may need the new file. Other files that hold a similar local caption helper or copy of the save-failure text probably exist too, and they are worth a grep now so the sharing is complete.

A test should call `makeCaptioned` for each of QPushButton, QRadioButton and QCheckBox and check the parent, the objectName and the text. It should assert that `saveFailedText("x")` equals the old prefix plus "x" exactly. For CAH001, a check that `bbtBankSave`, `bbtCardSave` and `bbtEasySave` still read "저장(F2)" covers the construction path.